When a logout asks whether to save, the player answers Yes, and the logout is then cancelled, the game goes on. But the approval from that answer is remembered. If the player keeps playing and later closes the window, the game closes without asking, and whatever was played after the cancelled logout can be lost. Closing the window by hand after a cancelled logout should ask the save question again, and answering Yes should save the current game.

Today onSessionEnding runs FormCloseQuery. On a yes answer it sets m_closeApproved, and on a no it cancels the logout. closeEvent starts from m_closeApproved and only asks when the flag is false. Once the player has said yes to a logout, the flag stays true for the rest of the run. If the session manager then cancels the shutdown, a later close from the window frame is waved through without a question. Clearing the flag in a shutdown-cancelled handler is one option, but it ties the fix to that notification arriving. I prefer to narrow what the approval covers. It only applies to the close the program makes itself when the session manager or a signal ends it, and such closes are not spontaneous. A close the window system delivers is spontaneous and is the player's own, so closeEvent asks when event->spontaneous() is true even if the flag is set. I also make onSessionEnding assign the flag from canClose directly, so a refused logout resets it. The header comment on m_closeApproved needs rewording to mention signals.

The test harness needs a way to send ShutdownCancelled, so TestSessionManager gains cancelEnd. The test starts a level and runs an interactive logout answered with alt+y. It waits for the save, deletes the save file, cancels the end, and presses space to play on. It then requests a close from the frame, and a question window must appear. Answering Yes must exit cleanly and write a 32-byte save at level 1. Deleting the file proves the new save comes from the second question.